This header, and the files around it, do not match the layout the project's formatter produces. Running the formatter over them rewraps the long parameter lists of EscribirValoresAComparar and AgregarGraficoXLS, along with similar spots elsewhere. That mixes layout noise into every real change near these declarations. I want these files in the formatter's canonical layout so a format pass over them is a no-op. Declarations and definitions should wrap the same way, and nothing about behaviour, signatures or parameter order should change.

The declarations of EscribirValoresAComparar and AgregarGraficoXLS break their parameter lists earlier than the column limit allows. For example, a line ends after probabilidad2 even though nombres would fit, and AgregarGraficoXLS ends its first line after nombreHoja. The formatter bin-packs parameters up to the limit, so it keeps reflowing these lines. The cause is plain drift between hand wrapping and the formatter configuration, not anything semantic. I will run the formatter rather than rewrap by hand, because hand wrapping is exactly what drifted. Loosening the configuration to accept the current layout would only shift the inconsistency somewhere else.

The same run touches the neighbouring sources. In the implementation file, short case labels such as TTipoGraficoToXLConst's get their return on its own line, and the EscribirValoresAComparar definition is rewrapped. I must make sure the definition ends up with the same types, names and order as the declaration. Otherwise the header and source disagree in layout and the result looks like a signature edit. The T_ExcelFile declarations of CrearGrafico and ConfigurarGrafico get reflowed too. In the test file, the include of services/uPrint.h moves into the sorted include block, and some test tables and long EXPECT_EQ calls are rewrapped. The comments stay attached to their entries, though their alignment shifts.

Nothing here alters behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that no token changed. The expected strings "Prom", "DesvE", "PE_ 5.00%" and "VaR_ 12.50%" and the error message text must come through intact. A second formatter run over these files should then report no changes.